The member and label picker screens in QML need to know whether they sit on a white background so they can style their rows. Today each controller exposes the picker background as an enum property, and QML has to compare against enum values it may not be able to resolve cleanly. Together with the reworked picker-background type, I want both pickers to give QML a plain yes/no "white background" answer, so the QML side stays simple and stops depending on the enum.

Right now PNPCardMemberSelectViewController stores its background as PNPPickerBackground::Color, defaulting to Unset, and publishes it through a CONSTANT Q_PROPERTY named backgroundColor. QML then has to work with that enum type just to decide whether it is on white. The background type itself is probably being reshaped so that PNPPickerBackground is used directly rather than through a nested Color. That means the stored member, getter and setter all change to the plain type. While I'm touching this, I'd rather not expose the enum to QML at all. I'll publish a bool whiteBackground read through hasWhiteBackground(), which compares against PNPPickerBackground::White. The C++ getter and setter stay for callers that need the real value. I'm making the same change in PNPCardLabelSelectViewController so both pickers behave alike.

For edge cases, the default Unset, and any colour other than White, must read as false. The property stays CONSTANT, so setBackgroundColor still has to be called before QML first reads it, just as before. The QML views that read backgroundColor need to switch to whiteBackground. Any code that passes PNPPickerBackground::Color values to setBackgroundColor needs a look to adapt to the new type. A test should pin down that a new controller reports false, that setting White reports true, and that another colour reports false.